The shell combo box fills its list of drives once and never looks again. A disc or drive mounted after the box is filled cannot be chosen, and a drive that goes away stays listed. When the box drops down, it should list the drives present at that moment. The current selection should be kept if its drive is still there. If the selected drive has gone, the box should fall back to showing the computer entry.

Right now TOrvikShellCombo lists the drives from the platform drive table when it fills. After that, nothing updates the list unless something else triggers a refill, so a drive that shows up later is never offered. I'll override showPopup so the box checks the drives just before it opens. If the set of roots differs from the last fill, it refills and then calls the base QComboBox::showPopup. To know whether anything changed, I'll keep the roots of the last fill in a new member, FDriveRoots. Refilling only on a difference leaves the box alone in the usual case, where the drives haven't changed.

Doing the check on drop-down, and not with a timer or a mount watcher, keeps the work bound to the moment the user can actually pick something. It also needs no platform notification hooks. The refill has to keep the current Path() when its drive still exists, and the existing insertion of the chain of a deeper folder should probably be rebuilt as well. When the selected drive is gone, the box should go back to the computer entry, which the test expects at ItemIndex 1 with an empty Path(). I still need to check whether refilling emits Changed, and whether the FFilling guard covers it.

The test swaps in a FakeDrives table through platform::SetDriveTable and then opens and closes the popup. After adding a drive, it checks that the list grows by exactly one and contains the new root, and that the path is kept. After removing the selected drive, it checks the fallback index and the empty path.